When a printer driver runs out of memory while starting a document, the print job fails with the spooler's generic "cannot complete" error instead of an out-of-memory error. The user then sees a misleading message. A driver that refuses for lack of memory should fail the job as out of memory. The out-of-memory print test should also cover that allocation.

The test walks failure points with a stride until the job prints, so `point` ends just past the last failing point. It then sweeps every point one by one, but only from `point - a.stride + 1`, which is the last stride. The spool side's document start allocates a little earlier than that, so the sweep never fails it. That is probably why nobody noticed `printThroughDriver` turning a failed `startDoc` into `ERROR_CAN_NOT_COMPLETE` whatever the driver reported. On the driver side, I clear the last error before `startDoc`. On failure I keep `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY`, and every other refusal stays "cannot complete".

In the test I widen the dense sweep to the last two strides rather than shrinking the stride, which would slow the whole run. I clamp the start with `std::max` at `a.stride` so that a short run cannot push the sweep below the first stride. That needs `<algorithm>`. The header comment should say "the first stride and the last two". The test has to pin down that every swept point exits 1, says "out of memory", leaves no job, and still meets each named layer.